The navigation-serving tests have picked up weight that does not pay for itself. The opening comment promises coverage of the WebSocket handler a fresh server starts with, which this file should no longer claim. A one-off response-splitting helper sits apart from its only real caller. The HEAD check can pass on a reply that never ends its head. The big-document case asserts an exact member count the length check already implies. The file should read as exactly what it tests, with the same guarantees or stricter ones, and follow the trimming under way in the other server test files.

Today the file has a free function `Split` that cuts a raw response at the first blank line into head and body. The fixture's `Get` calls it, and the HEAD request in `MembersLeaveOtherDocumentsAlone` calls it too. The header comment says the file covers the navigation documents and also the WebSocket handler a fresh server starts with. The header should describe only what the file actually exercises, so I'm narrowing it to the navigation documents served as stored or rewritten. I still need to check that no WebSocket-handler test remains in the file, and that wherever that coverage now lives, it is intended.

`Split` has a quiet flaw when the reply has no "\r\n\r\n". `end + 4` wraps past npos, so the head becomes the first few bytes and the body comes back empty. For the HEAD check that is the worst case: `EXPECT_TRUE(h.body.empty())` passes on a truncated reply. So I'm keeping HEAD as a plain string. I'll assert the Content-Length of 6 on it, then require that the text from the first "\r\n\r\n" onward is exactly "\r\n\r\n". That check says the head ends and nothing follows it. If the terminator is missing, `substr(npos)` throws and gtest reports a failure instead of a pass.

With HEAD no longer using it, `Get` is the only caller of `Split`. I'll inline the cut into `Get` and drop the helper rather than keep a shared function for a single use. `Get`'s behaviour for well-formed replies stays identical. The GET paths always expect a full response, and the body and length assertions would fail loudly on a broken one.

In `MembersRewriteTheRootObjectAndTheLength`, the big document is checked in three ways. First, its body size must equal the stored size plus exactly the bytes of ",'b':'new','lang':'français'". Then `Members` is pulled out and `got.size()` is asserted to be 3. Then the 100000-character pad and the lang value are compared. The length equation already bounds what the rewrite added. The pad and lang comparisons pin the values that matter. So the exact count says little beyond those, and it ties the test to how `Members` reports members among the listed names. I'm dropping it.

I'll also move the member extraction for the big body next to its size check, ahead of the Content-Length loop over both replies. The assertions about the big document's contents then sit together. The loop stays last and still checks that the header length matches the body actually received for both `r` and `b`. I'll add a short comment stating what the rewrite should produce: compact, members replaced or added, UTF-8, length counted anew. That way the block of expectations below it reads as one claim.

What the tests must still pin down: rewritten documents are compact and carry the new and replaced members in UTF-8 with a recomputed Content-Length. Large bodies survive intact. Other documents pass through untouched. HEAD returns the provider's length with a complete head and no body. This matches the pruning in the neighbouring server, WebSocket and client tests, which cut repeated cases and, in the server tests, drop the suffix byte ranges without keeping a representative.